The phone book window keeps its own copy of every entry it shows, so a large book sits in memory twice. Every edit also has to pass the changed entry to the window separately. The rows should show the book's entries directly and stay in step with them without that duplication.

Right now BookModel keeps a vector of TOBJBook, which is a full copy of each entry plus its MasterIndex. ItemUpdate receives a BookEntry and either appends a copy of it or overwrites the row with it. Every window command changes the store entry and the row together, so the copy always equals the entry it came from. The only effect is a second copy of a large book. I'll have the model take a const reference to BookStore at construction and keep just a vector of master indices. entry(row) then reads from store_.item. rebuild and append take only the group or the index, update becomes refresh(row), and ItemUpdate drops its entry parameter.

The model now refers into store_, so store_ has to be constructed before model_ and destroyed after it. It is declared before model_, and I'll comment that the order must stay. clear() goes away. Every caller of row(r) in the window still needs to move to masterIndex and entry. A test should check that after an edit plus refresh the row shows the new data, and that sorting and group filtering still map each row to the right MasterIndex.